Signing in by fingerprint does not work anywhere. The app's access checks are wired to a fingerprint port that always says this station has no scan window. So even when fingerprints are turned on, a reader is attached and an employee's finger is enrolled, the fingerprint route is never offered. A manager opening the preparation settings cannot just scan a finger. Access checks should use the scan window built at start-up when there is one. A recognised finger should grant access and log the activity. With no reader installed, the window should say so, and closing it should cancel cleanly.

Today both the production app object (`TProcessApp`) and the test dialog fixture hold a `TNoFingerprintSignIn`. That port reports `Available()` and `ReaderCreated()` as false and returns `NothingToMatch` from `GetUser`. `TApp::MatchFingerPrint` is written to ask the port for a user and act on the result. Because the port is hard-wired to "none", that path never does anything, even though the scan window `TfrmFingerPrint` exists and has its own `GetUser`. The fix is a port that forwards to that window.

The window is kept in the global `frmFingerPrint`, set up at start-up. I will not capture the pointer when the port is constructed. The new `TFormFingerprintSignIn` will read `frmFingerPrint` on every call. The app and its ports may well be built before the window exists, and the demo test only assigns the global after the fixture is up. A null global gives a plain answer: `Available()` is false, `ReaderCreated()` is false, and `GetUser` returns nothing-to-match, which is what the old stub always did. When the window is present, `ReaderCreated()` reports the window's `ControlCreated()`, and `GetUser` forwards the employee number, prompt and active-only flag unchanged.

Result codes need care. The port interface declares its own NoMatch, Matched and NothingToMatch constants. The window's `GetUser` returns `TFingerPrintScan`'s values. I could translate between the two sets inside the adapter, but that means two tables that must stay in step forever. I prefer one source. I will drop the constants from `TFingerprintSignIn`, note on `GetUser` that its results are `TFingerPrintScan`'s, and switch `TApp::MatchFingerPrint` and `FakeFingerprintSignIn` to compare against `TFingerPrintScan::NoMatch`, `Matched` and `NothingToMatch`. Each of those files then needs to include the scan header.

Both `TProcessApp` and `DialogFixture` change over to the new port. A demo test needs a way to set up a fingerprint station. It should turn on the local "GEN USE FINGERPRINT" setting. It should write an encoded template into the `FingerPrint` column of the employee whose password is '1111', the manager. It should then build a `TfrmFingerPrint` and point the global at it. The fixture owns that global, so its destructor must reset `frmFingerPrint` to null along with the other globals it clears. Otherwise a later test could reach a window that has already been destroyed.

The test should cover both outcomes through the real main window's `PlatewatchSettings1` action. In the first case no reader is installed. The scan window's `lblStatus` should read "Not installed", and Escape should close it. The first modal should carry the prompt "A Finger Print Is Needed Access Settings" followed by that status. Next should come an Information message "Scan cancelled!", shown by `TfrmTimerForm`, so the modal class list is exactly those two. Nothing should be written to `Activity`.

In the second case the manager's finger is delivered before the action fires. The only modal should be `TfrmPlatewatchSettings`. Exactly one GL020 activity row should be recorded against the manager's EmpNum. The scan window should not be left visible afterwards. These checks prove that the right window is used, that the shared codes line up and that the activity is logged to the right employee.